The options to hang up when the cost limit or volume limit is reached used to be global and are now stored per contract. Users who set the old global options lose them after upgrading, because the first contract reads only its own, still-missing keys. The first contract should carry over the old global choice until it has its own value.

Right now readContract fills billing.hangUpAtCostLimit and billing.hangUpAtVolumeLimit from Contracts::KostenlimitTrennen and Contracts::VolumenlimitTrennen in the contract's own section through readSettingIn. When those keys have never been written, which is the case for anyone upgrading, the flags probably get the option's default. The user's earlier global Billing::KostenlimitTrennen and Billing::VolumenlimitTrennen settings are then ignored without any warning. Checking the stored value against the default would not work, because a user can deliberately store the default value. So I ask the store directly whether the key exists with store.find(applicationTitle(), section, text(key.name)).

I use a small lambda so the same rule applies to both flags. If the per-contract key is present, or the contract is not number 1, it reads the section value. Otherwise it reads the older global option with readSetting. Only contract 1 inherits, since the old single setting most plausibly meant the one existing contract. Later contracts keep the per-contract default.

A test should cover three cases. First, with the global options set and no section keys, contract 1 takes the global values and contract 2 gets the defaults. Second, a section key on contract 1 wins over the global one. Third, an explicitly stored default in the section is not replaced by the global value. The Billing options still have to stay defined so they can be read.